When a printer device fails to start or finish a document or page, callers get only a yes/no answer. The reason and whether it is worth retrying sit in separate state on the device, and each caller has to remember to go and read them. Some callers copy just the text and drop the kind, so a page file written to a full folder can be treated as a plain fault instead of an outage. Each of these device calls should return its own outcome, carrying the reason and the kind, so retry decisions are made on accurate information.

Today `TPrinterDC::StartDoc`, `StartPage`, `EndPage` and `EndDoc` return `bool`. On failure a private `Fail` member writes the text into `FLastError` and the kind into `FLastKind`, and callers read them back through `LastError()` and `LastFailureKind()`. Only `StartDoc` clears `FLastError`, and nothing resets `FLastKind`. A caller that reads them at the wrong moment, or never reads them, gets a stale or empty reason. The image path shows the problem: `PrintLoadedImage` chains the calls with `&&` and copies `dc.LastError()` into a string out-parameter. The kind never leaves the device, so an outage in `EndDoc`, such as a full folder for the page file, reaches the caller as bare text.

The rest of the printing code already passes `TOutcome`, `TResult` and `TFailure` around, and `EndDoc` already gets a `TOutcome` back from `WriteFileAtomic`. The cleanest fix is to make the four calls return `TOutcome` too and remove the side channel: `Fail`, `FLastError`, `FLastKind` and both accessors all go. I could keep the `bool` signatures and clear the error state more carefully, but every caller would still have to fetch the kind separately, and that is exactly the gap that loses it. For plain misuse, such as starting a document twice or ending one that was never started, I use the project's `Fail` helper, which should yield a fault, as the header comment will say. Where a lower layer already supplies a kind, I build a `TFailure` from that layer's reason and kind so nothing is flattened: the `PrintPdf` result in the PDF branch, and the `WriteFileAtomic` result in the printer-file branch, where I keep the "cannot write <output>: " prefix.

In `EndDoc` I need to watch the ordering. `FJobId` is reset to 0 before anything else, so it stays 0 on every failure path. An open page is closed first, and if `EndPage` fails, its outcome is returned unchanged, not re-wrapped. A PDF document with zero pages still returns done and queues no job.

Callers have to move with this. `PrintLoadedImage` loses its `error` parameter and returns the `TOutcome`. I also split its `&&` chain into steps so the first failure is the one that is kept, and it still calls `AbortDoc` when anything fails. The scan job code that used the out-string needs adjusting. The per-page report printer should probably pass the outcome up through `Reworded` instead of using exceptions to carry the kind. Any other reader of `LastError()` or `LastFailureKind()` will stop compiling, which makes them easy to find.

Tests should cover these cases:
- A second `StartDoc` fails with kind Fault.
- `EndDoc` with no document fails and leaves `JobId()` at 0.
- `EndDoc` with a page still open runs `EndPage` first.
- An empty PDF document returns done.
- A printer-file write into a full folder comes back with the kind `WriteFileAtomic` reports and the "cannot write" wording.
- Through `PrintLoadedImage`, that same kind survives to the caller.